The test kit cannot cover three situations. A test run may write the app's safety copy into the real user state folder instead of a throwaway one. Message boxes can only be answered by clicking a button, so the default button picked by Enter is never exercised. A full disk cannot be simulated. Tests need to cover all three without touching the user's files.

Today Sandbox saves XDG_CONFIG_HOME and the working directory, points them into its temporary directory, and restores them in its destructor. The state location is left alone, so anything the app keeps there, such as the safety copy, probably ends up in the developer's real state folder and survives between tests. I'll handle XDG_STATE_HOME the same way as the config variable: keep the old value in a new member, point it at a "state" sub-folder of the sandbox, and restore it on destruction. Modals finds a message box and clicks the queued answer or a default. I'll add a switch that makes it press Return on the box's focus widget, or on the box itself if nothing has focus. It applies only when no answer is queued, so queued answers still win.

Tmpfs can already remount read-only. For a full disk I'll write 4096-byte blocks unbuffered to a file called "filler" until a write comes up short, which fills the mount exactly. Tests should check that the safety copy stays inside the sandbox, that Enter selects the box's real default button, and that a write onto a full disk is reported.